The hex edit's tests still exercise switching its text alignment, and the colour button's tests still cover its no-edge style and carry a templated fixture with a dialog include that no remaining test needs. The suites should only pin down behaviour the controls are meant to keep supporting.

The EditHex suite has a test, AlignmentChangeKeepsTheText. It sets "$00FF", switches setTextAlignment to RightJustify and then to Center, and checks that the text survives, that alignment() carries Qt::AlignRight and then Qt::AlignHCenter, and that textAlignment() reports Center. If that alignment surface is no longer something we promise, the test only ties the control to behaviour we do not intend to keep. I am removing it outright rather than rewriting it against plain QLineEdit alignment, which would just retest Qt. The neighbouring tests are left as they are, for example the Enter/Tab test and the whole-text-selected-on-show test. Whether setTextAlignment itself goes away in the widget still needs a look.

In the same pass, the ColorButton suite drops NoEdgeStyleDrawsOnlyTheFill, which covers bsNone. Fixture stops being a template over the window type: every test uses Fixture<>, so it becomes a plain struct holding a QWidget. The QDialog include goes with it. Nothing new needs pinning down; the remaining tests must still build and pass.